Windows with large picture backgrounds (skins) use too much memory and repaint slowly. Each picture is decoded at full size and that full-size copy is kept for as long as the control lives, next to a separately scaled copy. Every repaint also pushes the picture's pixels to the display again. A picture should be decoded only as large as it will be drawn, and only the drawn form should be kept. Repaints onto the screen should not re-upload pixels each time. JPEGs should also be reduced more finely than halves, quarters and eighths.

Today `PictureCache::get` keeps two surfaces per control slot: `original`, decoded once, and `scaled`, rebuilt whenever a different size is asked for. `paint_picture` first calls `get` with no size to learn the natural size. That first call is the one that decodes, so the `scaled` argument passed to `decode_picture` is empty and a JPEG is always decoded at full resolution. Only after that does it work out `background_placement` and call again for a scaled copy. A 1440×900 skin behind a smaller window therefore sits in memory twice, once at full size and forever. The JPEG shrink-on-decode it was meant to use never takes effect. On top of that, the cached surfaces are plain image surfaces. Painting them onto an X-backed target uploads the pixels on every paint.

I want the cache to hold only what is actually drawn: one surface and the rectangle it goes in. So `get` will take the optional background box, not a target size, and return a small `Placed` pair. When there is a box, it decodes with the box as `at_least`, so the JPEG decoder can shrink it. It then computes the placement from the decoded natural size, scales once if the placement differs, and destroys the decoded surface. The entry remembers which box it was made for (`made_for`, with nullopt meaning own size), and a repeat call with the same box returns the cached result directly. I prefer this to keeping the original around for cheap rescaling on resize. Resizes are rare, re-decoding from the bytes is acceptable then, and holding full-size pixels all the time is the cost I'm trying to remove. It also makes `paint_picture` a single call, with no second trip to find the natural size.

For the upload cost, `get` also takes the surface being painted. If that surface is not an image surface, I copy the placed pixels into a `cairo_surface_create_similar` surface with the SOURCE operator and drop the image copy, so later paints are server-side copies. If creating the similar surface fails, I keep the image surface rather than lose the picture.

Several edge cases need care. A decode failure leaves the entry reset with `made_for` set, so it is not retried for the same box. That matches the old `decoded` flag, which also never retried. A placement with zero width or height gives an empty result and must free the decoded surface. When the placement equals the natural size, the decoded surface is used as is, with no extra copy. The destructor and `forget` now free a single surface.

The decoder has to change to make this worthwhile. It currently tries only denominators 8, 4 and 2, and truncates when dividing. I'll pick the smallest n/8 whose rounded-up output still covers the box, which is how libjpeg sizes scaled output. Where libjpeg has `JCS_EXTENSIONS` and the machine is little-endian, it can write BGRA straight into the pixel words, which skips the per-row RGB conversion. The header comment for `decode_picture` needs to say n/8 instead of the old three fractions, and the cache header must document the new contract and include `<optional>`.

A test should pin the chosen scale exactly on a 1440×900 JPEG. With no box it decodes whole. A 900×600 box and an exact 1080×675 box both give 6/8. One extra pixel of width needs 7/8. A thumbnail box lands at 1/8, and a box larger than the picture yields the whole picture. Each case should also check that colours survive, since the BGRA path must keep left and right halves correct, and that pixels come out opaque.